Two test files for the file-saving code each define their own identical copies of the helpers that read a file's bytes, write bytes to a file, and capture the error message from a failed replaceFile. The goal is one shared definition, so the copies cannot drift apart and new save tests can reuse it.

Both test files carry the same three helpers in an anonymous namespace. contents reads a whole file in binary mode, put writes bytes with an ofstream, and saveError calls replaceFile and returns the FileError message, or an empty string if nothing is thrown. A change to how a save failure is reported, or to how test files are written, would have to be made twice. Nothing but history stops the two copies from diverging.

I will move the three helpers into a shared test header under tests/platform, inside a test namespace. Each file then pulls them in with using-declarations. This keeps every call site unchanged, so the test bodies are not touched. I keep the helpers' behaviour exactly as it is, including the empty string that means "no error". The header needs the FileIo declarations for replaceFile and FileError. Each file's own local helpers, such as version, stay where they are. The existing tests are the check: they should build and pass unchanged.